The server base address is built by a standalone helper in the app utilities, separate from the server-call code that uses it. Every place that forms the address, including both LoadServerConfig versions, should use one builder that lives with the call code, so the format is defined once.

Today LoadServerConfig sets Server.SrvBaseUrl through BuildSrvBaseUrl(name, port, version). That helper takes an int port and a double version, and it formats both itself. The server-call module already owns what gets posted to SrvBaseUrl plus a method path. I am moving the address format there as ServerBaseUrl(host, port, version), which takes all three as text. Callers then pass QString::number(Server.SrvPort) and VersionText1(Server.SrvVer). The address itself does not change: "http://", host, ":", port, "/QRXSrv/", version, "/TServerMethods1/". The only difference is where the formatting happens.

Keeping the old numeric signature as a wrapper would leave two builders. Taking text is better because a caller with an override base address, or with the port already as text, can use the builder directly. This file needs the core/ServerCall.h include. PrintService::LoadServerConfig changes the same way, and the old function is deleted. Other callers of BuildSrvBaseUrl still need a check. A test should confirm that the built string matches the old output for the same port and version.